The join-refusal test table is hard to read. An empty `refused` field secretly means "the same as `channel`", so a reader has to know that rule to see which channel the server names in its reply. Each case should state the refused channel outright, with `#lab` as the plain default.

The refusal and connect-failure tables should also list only behaviour the session is still meant to have. They should no longer expect numeric 479 to be a refusal naming `IRCChannel`, or socket error 10050 to be reported with its own "unreachable" cause.

Right now `RefusalCase` defaults both `before` and `refused` to empty strings. The test body turns an empty `refused` into `c.channel` with a ternary before building the `:srv <numeric> relay <channel> :Go away` line. That sentinel is easy to miss. The `+lab` case passes `""` for `refused`, and that `""` really means "+lab". The `#oth` case gives a real value only because it differs. I'd rather the field always hold the channel the server names. Then the default becomes `"#lab"`, the `+lab` row spells out `"+lab"`, and the test sends `c.refused` as is. The default channel and the default refused channel are both `#lab`, so every row using defaults builds the same line as before. The logged text is still built from `c.channel`, so the `#oth` row still checks the case where the reply names a different channel.

I considered keeping the empty-means-channel rule and just documenting it better. But the comment on the struct was already carrying that burden ("'' is `channel`"), and a literal value leaves nothing to explain. The comment can shrink to saying that `before` holds the lines received first.

Two rows are going from the tables. The 479 refusal case expected a log entry naming `IRCChannel` and a retry. The `FailureCase{kError, "Unreachable", kUnreachable, 10050}` row expected socket error 10050 to be reported with the `kUnreachable` cause. Other files in this change probably alter how the session classifies these two. I still need to look at the session's refusal numeric list and the connect-cause mapping, to confirm neither is still expected to behave as those rows asserted. I also need to check whether `kUnreachable` is still referenced anywhere once this row is gone. The remaining failure rows stay as they are: host-not-found, refused, invalid port, and the TLS ones.

What the tests should pin down afterwards is this. Each remaining numeric (403, 476, 489, and 475 without the setting named in the log) is logged with the right text and retried with the wait of 5. The `+lab` row, with two CHANTYPES lines sent first, still logs the chantypes note once. A refusal naming `#oth` while the bot joined `#lab` is still logged without a setting. I'll also drop a stray blank line before `using namespace connect_cause;` while I'm there.